The host-operations test only ever runs zqmm against a sample company on the default engine. Other suites now run each engine in turn, PostgreSQL among them, but this one does not. So nothing shows that the full set of operations works on a company created on PostgreSQL: what each command prints, what it refuses, and its exit statuses. This test should run once per engine, SQLite and PostgreSQL. The PostgreSQL run should be skipped cleanly when no server is available.

Today HostOperationsTest is a plain fixture. SetUpTestSuite builds a single static zqteste::Host, calls CriaExemplo("ACME") once for the whole suite, and TearDownTestSuite resets it. Roda is static and forwards to that one host. The host never chooses an engine, so every check in EveryOperationOnTheSample exercises only the default one. The other suites are gaining a "postgresql" parameter that is guarded by ZQ_EXIGE_POSTGRES. The host tests elsewhere call host.Motor(GetParam()) before creating a company. This suite should follow the same pattern.

I'll make the fixture a TestWithParam<const char*> and instantiate it over "sqlite" and "postgresql". The cost of building the sample was paid once per suite, and I want to keep that, but SetUpTestSuite has no parameter. So the lazy creation moves into a per-test SetUp. SetUp calls ZQ_EXIGE_POSTGRES(GetParam()) first, then looks in a static map of hosts keyed by engine name. It builds and seeds a host only when that engine has no entry yet. Each host gets Motor(GetParam()) before CriaExemplo("ACME"). TearDownTestSuite clears the map. Roda stops being static, because it needs GetParam() to pick the right host.

The skip has to come first. If no server is available, the PostgreSQL case must skip before any Host is created. Otherwise an empty or half-built entry would be left in the map. I should also check that a skip inside SetUp stops the test body. The macro probably returns from SetUp after calling GTEST_SKIP, and gtest does not run the body of a skipped test. The SQLite run should behave exactly as before. The PostgreSQL run must pass the same assertions unchanged, since the point of the test is to pin down that the commands print and exit the same way on either engine.